A knob driven from the keyboard can be turned, but it cannot be clicked and a key turn cannot be undone. Enter should click the knob, on the key's release, just as a mouse click does. Escape should put the knob back where the keys took it from since the last click. A mouse press takes the turn over, so Escape afterwards restores nothing.

Today KeyDownReaction handles only the stepping keys (arrows, Page Up/Down, Home, End) and ignores everything else. It records nothing about where a key turn began, so Escape has nothing to restore, and Enter never fires OnClick. I will move the stepping into a helper that reports whether it used the key. KeyDownReaction can then arm a click on a non-repeat Enter press, and remember the position before the first step of a key turn. Escape restores that position and forgets it. The click fires on the Enter release only if the press was armed, which matches how the switch clicks on release. Focus loss disarms it, so a stray release does nothing. Any click, by Enter or by mouse, starts a fresh turn. MouseDownReaction clears the start before its radius check, so a left-button press anywhere on the knob takes the turn over.

The test in RangeTest should pin down these sequences from position 50, counting clicks in clicks_. Two Ups then Enter keeps 50.4 with one click. Two Ups then Escape returns to 50 with no click. Up, Enter, Up, Escape goes back only to 50.2. Up, a mouse click at (3,3), then Escape stays at 50.2 with one click. Escape on its own leaves 50.